The random edit sessions only change designs through each window's own steps. They never reach the host's property editor, the schematic tool in every kind of window, Save As after outside changes, or a cell in edit while the view switches or a window closes. Every session also ends with a save, so unsaved edits left to the host's exit are never tried. The modified marks on windows go unchecked as well. That means a window can claim changes it no longer holds, or hold changes no window reports, and nothing fails. The sessions should cover these roads and check the marks after each action.

Today the shared header collects every family of roads: session, window, text, hand and draw roads. Each is declared here and defined in its own source file. The frame lines are the first show, the last save and the close-and-reopen, so a session always ends by saving the first window. Nothing drives the property editor on every kind of object, Save As after outside changes, or an edit cell interrupted by a view switch or a close. After each action the checks compare designs against their files through SaveFault. Nothing checks the reverse direction, where a window says it is modified while nothing it holds differs.

I want a new family of outside roads, declared next to the others, whose definitions go in a separate source file. It gets a companion table of roads the sessions must draw, each with a name and an ECMAScript pattern, so a test can fail when one is never taken. The caller that builds EditKinds counts this family twice, and EveryEditKind includes it. I also add a closing line that leaves the unsaved edits to the host's exit, and it joins SessionFrameLines. That way the end-of-session reread of the library files faces real unsaved state and not only saved designs.

The outside roads need the Caught and BackUntilTaken helpers, which currently sit in an anonymous namespace in another source file. Rather than copy them, I move them into this header as inline functions so both files share one definition. BackUntilTaken's retry loop, capped at 8 tries, exists because the fault injection refuses about one commit in six.

The mark check will find two known faults whose mends have not landed. One is a window still marked by hand after an edit is undone, refused or renamed back, until the next save. The other is a changed block whose instance was deleted: no design a window shows places it, so no window says it holds changes. I give each check a named constant and add both to RoadsAwaitingAMend, so the suite stays green while KX_EDIT_ROADS can still turn them on. Unplaced and MarksFault read these names through RoadOpen. Unplaced has one edge case: with no window open at all it returns false, since no window could report the change then. In that case SaveFault still complains about a change no window reports.

Tests should check several things. Every required outside road has to be drawn by some session, which the coverage test matches against the patterns. With the awaiting checks enabled, the hand-mark and unplaced-block faults should be reported. A session that ends leaving its edits to the exit should find that the library files, reread on their own, give back each design no window calls unsaved.